Labels in Velmora windows always paint their own solid background. When a window draws a picture or coloured panel behind a label, the label shows as an opaque box over it instead of letting the window's painting show through. The design needs a way to say that a label's background is see-through, so the text sits directly on whatever the window drew there. Windows also need to draw a bitmap image, scaled for the current DPI and smooth at high DPI. A design that places text over artwork, which is common, cannot be built today.

Today a Paint is Default, Rgb or System. In ColourControl, a label with an unset back colour returns nullptr and falls through to the default handling. A set colour gets SetBkColor and a solid brush from BrushFor, so the control always fills its rectangle. PaintRects calls FillRect on every rect with ColourOf(item.fill), and ColourOf turns anything that is not Rgb or System into COLOR_WINDOW. Nothing in the code can leave the background alone. There is also no helper for drawing a bitmap, so a window cannot put a picture behind its labels.

I'm adding a Transparent kind to Paint. In ColourControl it sets the DC to TRANSPARENT background mode and returns the stock NULL_BRUSH, so neither the text cell nor the control rectangle gets filled. A null brush is cheaper than copying the parent's pixels into a pattern brush, and it fits the intent: the window's own painting shows through. PaintRects skips the fill for a transparent rect but still draws a set border, so a frame-only rect becomes possible. ColourOf must still handle every enum value, so Transparent joins Default and falls back to COLOR_WINDOW. That keeps the switch exhaustive, and any other caller that passes a transparent paint gets a harmless colour.

The catch is that a transparent label no longer erases itself, so stale text can linger when the window resizes or changes DPI. The window's DPI-change handling repaints with RDW_ERASE and RDW_ALLCHILDREN for exactly this reason. Any label whose text changes at runtime probably also needs its parent area invalidated, and that code still needs a look.

PaintBitmap creates a memory DC from CreateCompatibleDC and needs an owner that calls DeleteDC, not ReleaseDC, hence a separate handle trait. It selects the bitmap with ScopedSelect and uses StretchBlt from the top-left width × height pixels into the scaled rect. HALFTONE mode keeps the upscaled image smooth, and it requires resetting the brush origin afterwards. Both the stretch mode and the brush origin are restored so the caller's DC is left as it was. A null bitmap or a failed DC just returns. Tests should check four things. A transparent label yields NULL_BRUSH and TRANSPARENT mode. A transparent rect draws only its border. ColourOf(Transparent) equals the window colour. A bitmap lands at ScaleRect's coordinates at 144 DPI.